The sweep window has several small faults. Status lines read "mode(s)" literally, because no translation is loaded to pick the plural. The comparison message only talks about a change by a factor, but a mode whose current disappears now counts as changed too, so the text is misleading. The start button is not always re-checked when the running state changes. If a sweep ends while the "Stop the sweep?" question is open and the user answers Yes, the window probably stays open and its settings go unsaved. All of these should behave as the user expects.

Today the counts in finishRun and compareWith go through tr with %n and a "(s)" form. Qt only turns that into a proper singular or plural when a translation supplies the forms. Without one, the user sees "3 mode(s)". I switch to an explicit choice: "1 mode" when the count is one, otherwise "%1 modes" filled with the number. The table summary elsewhere gets the same treatment. The comparison message has to follow the new meaning of Comparison::changed, which now also counts a mode that lost its current. So the text becomes "changed by more than a factor of 1.2 or lost its current", with the count phrase passed in as a third argument.

The start button's state is decided by checkStart. Right now it is called by hand in the constructor and again in finishRun, each time right after setRunning(false). That works, but every future caller of setRunning has to remember the second call, and the two can drift apart. I move checkStart into setRunning itself and drop the separate calls. I need to confirm that checkStart respects the running state, so the button stays off while a sweep runs. I also need to confirm it is cheap enough to call every time. A test should pin down that start is enabled only once the meter has answered and at least one mode is chosen, both before a run and after one.

The close path is the awkward part. At present closeEvent ignores the event first, then asks the question. If the user says Yes but the sweep finished while the dialog was up, it calls close() from inside closeEvent. I believe Qt ignores that nested call while the widget is already closing. If so, the outer event stays ignored, the window remains open and saveSettings never runs. Calling close() again from within the handler is the wrong tool. The fix is to decide the event's fate in one place. A No, or a sweep still running after Yes, ignores the event. In the second case I set closeWhenStopped and stop the sweep, so finishRun closes the window later from outside any closeEvent. Every other path falls through to saveSettings and accept. The case with no sweep at all keeps its old behaviour.

A test should answer the question automatically, let the sweep end before returning Yes, and check that the window really closes without touching the released sweep. It should also check the plain running case, where Yes stops the sweep and the close follows once it has ended.